The MIDI track check in track_damage picks out a channel message's kind with a bare 0xF0 mask. Every other status value nearby is a named constant, so this one number breaks the pattern and hides what it means. Give it a name that says it selects the top half of the status byte, with no change in behaviour.

In track_damage, a status byte below FIRST_SYSTEM_STATUS is a channel message. The code keeps it as running_status and then masks it to find the message kind. Only PROGRAM_CHANGE and CHANNEL_PRESSURE carry one data byte, and every other kind carries two. The mask is the literal 0xF0, while its neighbours (META_EVENT, META_TEMPO, PROGRAM_CHANGE, CHANNEL_PRESSURE) are all named static consts at the top of the file. A reader has to know on their own that 0xF0 strips the channel number from the low nibble.

I am adding MESSAGE_KIND = 0xF0 to that block, with a short comment that it is the top half of a channel message's status byte, and using it in the mask. I am not adding a helper function, because there is one call site and a constant matches how the file already works. The value stays the same, so every path behaves as before, including the "cut short" damage message. A test should confirm that program change and channel pressure on any channel still skip one data byte, and that note-on and similar messages still skip two.